The main window class exposes all its state as public data members: the game state, the calendar, the tutorial, the bars, the page stack, the active tab and the toast and badge lists. Any code can reach in and reassign them. The week's-end sequence and the shell only need a narrow view of the window, and tests poke fields like `_active_toasts` directly. Hide the members behind read access and explicit setters, with a clear interface for what the week's end may touch. Callers, including the screenshot tests, must still be able to reach the widgets and state they check.

Right now TonvelarApp derives from PageContext and keeps `gs`, `calendar`, `tutorial`, `topbar`, `stack`, `navbar`, `footer`, `_active_tab`, `_active_toasts` and the rest as public members. The screenshot tests read `w->footer->week_btn`, `w->navbar->buttons()`, `w->_active_toasts.back()` and assign `w->tutorial.active` directly. Nothing stops a caller from replacing `gs` or a bar pointer, and the week sequence depends on the whole window rather than on a defined surface.

I am moving the state into trailing-underscore members such as `gs_`, `calendar_`, `tutorial_`, `topbar_` and `footer_`. Each gets an accessor: `gs()`, `calendar()`, `tutorial()`, `footer()`, `navbar()`, `stack()`, `topbar()`, plus read-only `active_tab()`, `active_badges()` and `active_toasts()`. Writes go through `set_game`, `set_calendar`, `set_last_week_results` and `set_last_label_section`. The window will implement a WindowContext interface with overrides such as `has_game`, `set_week_button_enabled`, `bring_to_front`, `tutorial_step`, `exit_to_menu` and `close_window`, so the week's end can depend on that interface and not on the concrete class. I could make the members private and add friend declarations for the tests, but that keeps the tests tied to internals. Accessors give tests and production the same surface. `tutorial()` returns a mutable reference because tests still set `active`.

Every use site has to switch to the call syntax. In this file that means the footer week-button geometry, the navbar button and panel lookup, the toast vector and the tutorial flag. The window tests and week-dialog tests need the same updates, and probably the week sequence and the page code do too. The tests themselves should not change behaviour. They still check the end-week button colour, the navigation panel and the toast position. A compile of the whole test tree will confirm that no direct member access is left.